On a spherical datum (inverse flattening zero), the Transverse Mercator projection and its south-orientated variant use the same truncated power series as the ellipsoid. The series is only accurate close to the central meridian, so points far from it project to wrong coordinates and do not round-trip. A sphere has an exact closed form, and it should be used there: forward and inverse results should be correct at any longitude from the central meridian, for both orientations. Ellipsoidal results must not change. The longitude difference should also be worked out the same way as in the other projections.

Today `Forward` takes dl as the raw `lambda - lambda0` and evaluates polynomials in dl up to the eighth power (T1–T9). `Inverse` starts from `MeridianArc(phi0)` and runs the matching footpoint series. With e2 zero this still produces numbers, but the truncation error grows quickly as dl grows, so a sphere gives poor results well away from the central meridian. The south-orientated case is picked out by comparing `projectionId` with the bare literal 161 in both directions.

For the sphere I want Snyder's exact equations instead of adding more series terms. Forward uses B = cos(phi)·sin(dl), u = ½·a·k0·ln((1+B)/(1−B)) and v = a·k0·(atan2(tan(phi), cos(dl)) − phi0). Using atan2 keeps v on the right branch once |dl| passes 90°. Inverse undoes this with D = y'/(a·k0) + phi0, phi = asin(sin D / cosh u) and lambda = lambda0 + atan2(sinh u, cos D). The ratio passed to asin can never exceed 1 in magnitude. The south-orientated variant negates u and v in forward and negates the offsets in inverse, as the series path does. I also replace 161 with the named south-orientated identifier the factory table now uses, and get dl from `LongitudeFromOrigin()`. The other projections are moving to that helper, which probably also handles wrap across the antimeridian. The one true singularity is the equator at dl = ±90°, where B = ±1 and u goes to infinity. That is inherent to the projection, so I leave it alone. Apart from dl and the named identifier, the ellipsoidal path stays exactly as it is.

Tests should cover a sphere at small and large dl (for example 60° and beyond 90°), checking against the closed form and checking that inverse(forward(p)) returns p. They should run with nonzero phi0, with both orientations, and with a point across the antimeridian. They should also confirm that ellipsoidal outputs are unchanged.